An exported CSV gives no hint of which run produced it: no program version, no start time, no options. Someone holding the file later cannot reproduce or compare it. Each CSV should begin with one line naming the program, its version, the start time and the run's options, and the README should describe that line.

Today the CSV starts straight at the column header, and the help test reads README.md to check that it says "The CSV's columns are" followed by the header from kCsvHeader, in backticks. Once the file opens with a "# sentinel-cost <version>, started <UTC time>: --routines …" line ahead of the header, that README sentence no longer describes the file. The README probably needs to introduce the comment line first and then say "Its columns are" before the header. The test has to follow that wording, or it fails against the corrected README.

I'm keeping the check pinned to the exact header from kCsvHeader, so the README and the program cannot drift apart on the columns. The comment line's timestamp and options vary from run to run, so I don't put them into this README check. The program tests cover that line instead: they match it with a regex and count one more newline in the output.